The record writer's parallel pieces each bring up their own threads. The background writer of channel files runs a dedicated thread, and the workers that format channel lines for large records start separately. On a machine with few processors they compete with the scan and with each other. They should all draw on one pool of workers that the run owns. The file-error reporting and the discarding of unfinished channel files also sit in the wrong module, so the writer depends on the whole run driver.

Today `writer_workers` checks the record size against `threads.min_samples`, requires at least two samples and a positive `chunk_samples`, and then calls `threads.start_workers()` with nothing to say where the threads come from. `BackgroundWriter::start` checks `usable_processors()` and launches its own thread with `worker_main` and `serve`. Its destructor waits for running jobs, sets `stopping_` and joins. Two independent thread sources means oversubscription and two shutdown paths. I want both to take the run's executor. `writer_workers` passes `state.executor.get()`. The background writer submits a pump task to a group and cancels that group on destruction. If there is no executor, or it has no workers, the writer is not started and records are written in the foreground, as on one processor today.

The reporting helpers `report_incomplete`, `report_removed` and `input_identities` leave the run driver's header for a smaller reporting header. This file includes that header in place of `Varnex_data.hpp`. `discard_channel_files` belongs with the channel files it closes, so it moves here beside `write_record`. Its behaviour stays the same: settle, then close and remove each open channel file and the open plot. `salvage_after_out_of_memory` still calls it, so the run driver includes this header. `summary_lines_written` goes from this file and its header. Its callers still need a look to confirm where that flushing now lives.

Tests should cover three things. A large record should produce the same channel lines with a pool as without one. Having no executor should fall back cleanly. Destroying the writer while a job is running should not hang or lose a finished file.